When a GPU worker waits a long time for room in the full block queue, the log reports it once and then stays silent, so a stall looks resolved when it is not. The log should keep reporting, at the usual 10 s pace, as long as workers are still waiting.

Today `report_block_waits` returns early whenever `waits.total` equals `block_waits_shown_`. One wait that lasts a long time raises the total only once. After the first line, every later call sees the same total and prints nothing, even though `waits.waiting` still shows blocks held back. I will make the early return depend on two facts: whether new waits have come (`new_waits`), and whether anything is waiting now. A call with no new waits goes on to the rate-limited path while `waits.waiting` is non-zero. The check against `BLOCK_WAITS_LINE_EVERY` keeps this to at most one line every 10 s.

At shutdown I only want a final line if new waits came since the last line. A worker still blocked at that moment with no new waits would otherwise give a duplicate line. I also reword the comment so it says "since" means since the queue first filled. The test should cover two cases. One is a new wait every tick, with the existing expectations kept. The other is a single wait held from 3 s to 25 s: it should give three lines of (2, 1) and no line at shutdown.